The end-to-end check that shell text in option values (quotes, $(...), backticks) reaches the agent unchanged and is never executed uses the server-name option to carry one payload. That option no longer fits as a verbatim carrier. The test needs another pass-through option so the guarantee stays covered.

ShellTextInValuesReachesTheAgentUnchanged passes three hostile values to the probe: a single-quote breakout under -servername, a $(...) under -serverip, and a backtick command under -devicejobid. It then checks that the agent gets each one byte for byte under -serverName, -serverIP and -devicejobid, and that none of the touch files exist. The server-name path is probably being reworked elsewhere, maybe validated or derived rather than copied. Either way it is no longer a reliable place to put arbitrary text, so keeping it here would make the test depend on that option's rules instead of on quoting.

I'm moving the quote payload to -fabrics, which the agent receives under the same name -fabrics. I'm not dropping the case, because the single-quote breakout is the most important of the three. The -serverip and -devicejobid cases stay as they are. The test must still check two things. First, valueAfter(agent, "-fabrics") equals the quote string exactly. Second, the quote-ran file is never created. I still need to confirm that -fabrics is forwarded as one argument with no trimming or splitting.